On the client statistics page, the two mail buttons next to the client name field are blank 28 by 22 skinned squares. They have only a colour, and you need the tooltip to tell "write to this client" from "write to the nearby clients". The other pages are moving to drawn icon buttons, and this page should match them. Each mail button should show its own picture, in the normal, disabled and hover states, so the two actions can be told apart at a glance. The tooltips, placement and button behaviour stay as they are.

Right now the page builds each mail button with a local lambda that takes an id and a tooltip. It creates a CSkinStatic with empty text and a size of 28 by 22, sets the push-button style, and gives it normal, disabled and hover looks made only of colours. Nothing tells the two buttons apart visually. The skinned control can carry a picture id as the fourth argument of each Set*Look call. The shared action pictures can be drawn and registered as bitmaps through tvc::RegisterActionPictures(), and that function does nothing after its first call.

My plan is to give the lambda a picture parameter and pass it into all three looks, keeping the same colours and the zero third argument. Each state keeps the icon that way, so a disabled or hovered button doesn't lose it. Other pages note that the skinned control paints an icon only beside a text, so I'll set the text to a single blank instead of the empty string. I'll call tvc::RegisterActionPictures() before creating the buttons, so the ids resolve to bitmaps and don't read as invalid missing resources. Calling it here is cheap because repeat calls return early. The pictures are actionpictures::kMailClient and actionpictures::kMailNeighbours, so I'll include the core ActionPictures header.

I could have drawn the bitmaps locally or loaded them from files. The shared registry keeps this page consistent with the reperage and contacts pages and avoids duplicate drawing code. The ids, tooltips and sizer layout stay the same, so event handling and enabling logic elsewhere shouldn't need to change, though that is worth a quick check. A test should confirm that both buttons carry their picture id in every state after construction, that their text is a blank, and that constructing the page twice doesn't re-register the pictures.